When modelconv fails, its stderr does not reliably explain why, and an .asc output can look written when it was not. If a stale file is already at the target path, the tool just checks that the file exists and reports success even though write_asc failed. Every failure, whether bad arguments, an unreadable input, an unsupported output format or an unwritable path, should produce exactly one line naming the problem, with exit code 2 for usage errors and 1 otherwise. A good run should print a single summary line.

For .asc outputs, write_output calls write_asc, which reports its own failure. It then opens the DOS-mapped path for reading and treats success as "the file opens". That check is too weak. write_asc leaves an older file untouched when it fails, so a leftover t.asc from an earlier run makes a failed write look like a good one. The caller then goes on as if the export worked. It probably prints the "objects, faces" summary, though that still needs checking.

The fix I have in mind is to stat the path before and after write_asc. If the file is missing afterwards, the write failed. If it existed before and its mtime (seconds and nanoseconds) and inode are unchanged, write_asc did not write it. The inode matters because a write through a temporary file and a rename would replace it. I could delete the old file first, but that would destroy the user's existing output on failure, which write_asc is careful to avoid. Comparing content is not enough either, because a rewrite can produce identical bytes. Non-.asc outputs still go to export_model unchanged. This needs sys/stat.h and relies on st_mtim, so it is POSIX-only.

The test should fix the exit code and the message for each failure class. A single positional argument and "-scale 0" are usage errors with code 2. A missing .obj input, a missing .asc input, a .fbx output and an output in a nonexistent directory each give code 1 with their own text. Every stderr must contain exactly one newline, so one failure never prints two messages. A successful run with -scale and -zup should print exactly "t.asc: 1 objects, 1 faces" on stdout.